The data module today only opens the journal database and owns the shared datasets. All of the editing rules the windows rely on are missing. Nothing opens, commits or rolls back the transaction around a pending edit. New rows get no key, and the dataset is not brought back to the new row after a post. Deleting a journal row does not carry its amount into the later balances. Renaming a tag leaves the journal's tag lists stale. Field display and checks are absent as well. A post that fails to write must not leave a transaction hanging.

The module currently holds the database connection, declares the datasets and answers lookups by name through datasetByName. The Dataset class already exposes a set of handler slots: beforeInsert, afterInsert, beforeEdit, beforePost, afterPost, beforeCancel, afterCancel, beforeDelete and afterDelete. Nothing in the module fills them, so an edit in any window writes straight through with no transaction, no key and no follow-up. Dataset::post fires beforePost, writes, then fires afterPost. If the write throws, the AppError leaves post with no hook at all. So even once I open a transaction in a before handler, a failed write would leave that transaction open with nobody to roll it back.

That last gap needs fixing in Dataset itself. I am adding a postError handler slot that post fires inside a catch around writeInsert/writeUpdate before rethrowing. That is better than wrapping every post call in every window with try/catch: the rule lives in one place, and QySinglePostError in the module can call RollbackTrans before the error reaches the window. The error still propagates unchanged, so the window's own reporting stays as it is.

In the module I keep the pending-edit machinery in member functions and bind them to the datasets in bindHandlers and bindFieldHandlers. There are the before/after insert, edit, post, cancel and delete handlers per dataset, the GetText/SetText/Validate hooks for fields, and the transaction calls. The transaction rule is one at a time, with InTransaction true exactly while one is open. CommitTrans that fails throws and deliberately leaves the transaction open so the caller can still call RollbackTrans; closing it silently there would lose the chance to undo. ApplyCachedUpdates writes and commits, and on failure rolls back and rethrows as AppError. The new row's key travels through FKeyField/FKeyValue, which PKey fills from the indexs field's validate hook. FRelocate marks that RelocateAfterPost should re-open the dataset on that row. ResetEditState only resets EditTag to -1 and clears FKeyValue without touching the database, so it is safe to call after cancels.

The journal delete, DeleteInPayRow, must do the row's delete, the carry of its amount into later balances and the commit as one transaction. If the carry happens outside it, a failure half way leaves the balances inconsistent with the rows. Afterwards the dataset is re-opened on the row that followed; deleting the last row, where no row follows, still needs a look. RenameTagInJournal carries OldTagName to the new tagnm through the journal's tag lists. The payer column's display text goes through a mutable cache keyed by payer number. It must be dropped whenever payers change, or the journal shows stale names. The subject-number check needs to clear the entry dialog's field, but the module should not depend on the dialog. A std::function, ClearSubjectEntry, set by the dialog while it is open, keeps that direction clean. It must tolerate being empty when no dialog is open.

RecordExists compares one column to a value exactly; the table and column names come from the program, never from user input. Other parts probably need touching too: the windows that currently post directly, the dialog that should set and clear ClearSubjectEntry, and the startup path that must call bindHandlers after declareDatasets.

Tests should pin down several things. A write failure during post fires postError, rolls the transaction back and leaves InTransaction false, and the original error still reaches the caller. A failing commit keeps InTransaction true until RollbackTrans. A journal delete shifts later balances by the deleted amount and lands on the following row, and a failure there leaves every balance untouched. ResetEditState issues no database action. A payer change invalidates the cached payer texts.